Dialog templates have no way to declare keyboard shortcuts that work wherever the focus is. The main dialog needs Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo, and these must reach the dialog even when an edit box or list has focus.

A DialogTemplate today holds an id, a caption, a size, a style and its controls in tab order. It has nothing for keys that act across the whole dialog. Undo and redo have to fire before the focused control handles the keystroke, or an edit box would take Ctrl+Z as its own undo. So I want the template to carry a list of accelerators, each with a key, a modifier mask and a command id. The resource script can then list them next to the controls, the way the controls are declared now. I'll store the key as an upper-case letter. The modifiers must match exactly, so Ctrl+Z and Ctrl+Shift+Z stay separate entries and one can mean undo while the other means redo.

The list defaults to empty, so dialogs that declare no accelerators keep working as before. The hosting side still needs a look: it has to check key events against this list before the focused control gets them, compare the modifiers exactly, and send the command to the dialog. A test should check three things. Ctrl+Z sends undo, not redo. Ctrl+Shift+Z and Ctrl+Y both send redo. A plain Z typed into an edit box is left alone.